The quit panel's app list now shows quick memory estimates first and replaces them with exact figures read in the background. When only the figures change and the order stays the same, the rows keep showing the old numbers. The memory shown should update in place as soon as the exact figures arrive.

AppRows listens to appsChanged, which resets the rows entirely, and to planChanged, which re-reads each row's tick and emits dataChanged for TickedRole only. The model is gaining a figuresChanged signal for when exact footprints replace the quick ones without reordering, since a reorder goes through setApps and so through a reset. Nothing in AppRows reacts to figures alone. That leaves MemoryRole and MemoryTextRole stale, even though planChanged fires too, because updateTicks only reports tick changes.

I connect figuresChanged to a new updateFigures. It emits a single dataChanged over every row for the two memory roles. A full reset would lose the view's scroll position and selection, and the new figures probably touch most rows anyway. I use the size of ticked as the row count because it tracks the current list. With an empty list there is no valid range, so I skip the signal. The test should check that exact figures arriving without a reorder cause no modelReset on the rows.